Today callers of the adjustment engine's process must deep-copy their image before each call, because process transforms the matrix in place and would overwrite pixels the caller keeps. That copy costs time and memory on every run. Callers should be able to pass a shallow header of a kept image, and process must leave the shared pixels untouched.

Right now vbqImageProcessing::process is documented as transforming the image in place, and the class comment tells callers to run it on a copy. A cv::Mat header shares its pixel buffer with any other header made from it. So if a caller passes a cheap header of an image it keeps, an in-place step writes straight into that image. That is why the contract asks for a deep copy, which costs a full buffer per call.

I want every step to check whether the buffer is shared, probably through the refcount or an equivalent test. If it is shared, the step writes a new matrix instead of writing in place. Unshared buffers can still be written in place. That moves the copy to the point where it is actually needed, and a step that already produces a new matrix costs nothing extra.

I will update the class and method comments to state this promise. I also still need to go through each step's implementation, and each call site that copies today. A test should pass a header of a kept image, run a sequence that includes in-place steps, and check that the kept image's pixels are unchanged.